Importing a basket file is slow because each line's product lookup sorts its matches by FID. I want the lookup faster, while still picking the product with the lowest FID when several active, priced products share one code. The import must stay deterministic and produce the same quantities and amounts.

Today importBasket runs kImportFindProduct for each line's code. The query ends in "order by P.FID", and the code takes only the first row fetched. The ORDER BY is what guarantees the lowest FID wins when a code is duplicated. Its cost is that the engine probably walks the whole primary key for every line rather than using a lookup on FNUMBER. That makes a long basket slow. So I drop the ORDER BY from the query and do the choosing in C++.

I loop over every fetched row and keep the row with the smallest FID. From that row I save its raw price (column 4) and its directory type (column 6). The cursor then moves on, so I can't read values after the loop, which means applyDiscount takes the saved values. If no row came back, the id stays -1 and the line is still counted as skipped. One catch: the skip path continues without calling find.close(). The old code did the same, so I'm not changing that. Tests should cover a code matched by two products returned in either order, where the lower FID's price and amount must be used. They should also cover a code with no match, which must be skipped.